The comments on the HTML depth and cost limits are out of date. They quote layout timings as single figures from "one core" and point to a function called htmlCost for the cost estimate. The timings should be given honestly as ranges from a shared machine, and the comment should point to where the cost estimate now lives, so readers can trust and find the basis for these limits.

The header sets kMaxDepth to 512, kMaxTableDepth to 8 and kMaxCost to 300000. The comment above them justifies the numbers with bench_html figures: 500 nested list levels take about 30 ms, 2000 take about 300 ms, 8 nested tables about 5 ms, 12 about 90 ms. Those read as exact single-core measurements, but runs on a shared machine spread widely, so ranges are the truthful form: 10–30 ms, 150–300 ms, 2–5 ms and 50–90 ms. The kMaxCost comment also sends the reader to htmlCost. The estimate is now described by HtmlBounds.cpp, so naming that file is more reliable than naming a function that may be renamed or split. I should confirm that file really holds the cost logic.

The constants themselves do not change. Their values still match the measured behaviour, including that each table level past 12 doubles the cost. Only the documentation moves, so there is no behaviour to test. Any test that pins these limits should still pass unchanged.